The "F(M) scaling law" c(M) model menu command does nothing today. It only reports that the feature is not available yet. Users who want to fit a continuous molar-mass distribution, with s and M linked by a power law, have no way to switch to it. Selecting the command should turn the model on when DLS data are not loaded. It should set the menu check marks and the distribution plot to match, load the stored scaling prefactor and exponent with their fit flags, and offer to enter a new s(M) power-law calibration.

At present CmFMScalingLawModel is only a stub that calls NotAvailableYet. The neighbouring handlers in this file show the pattern I need. CmNonidealCSModel1100, for example, first bails out through RefuseDlsData and then does its own model setup. I'll follow that. If the power-law model is already active (gModelSelectorFlags.FMScalingLawModel set), I return early. Otherwise I run CommonContiSetup, and if it fails I stop. Before that setup I set RunState().KeepDistributionPlot, so the molar-mass distribution plot survives it.

Once setup succeeds, I uncheck menu items 235 and 275 and check 887. I clear CSModel so the grid holds molar masses and set FMScalingLawModel. Then I rebuild the distribution plot. For the parameter vector I seed P[1] and P[n+1] from Conti's sMin and sMax, and I zero fitFfValue. The scaling prefactor goes to P[2n+3] and the exponent to P[18], each with its F flag. Both values and flags come from the ContiStore and are mirrored into the Conti settings. I finish with UnpackModelParameters.

Next I ask, in a yes/no box, whether to enter a new calibration. The calibrateCMPowerLaw hook on Road() may be empty. In that case the user gets NotAvailableYet and nothing crashes. If the hook returns false, I show an error box. Regardless of the answer, I switch regularization through SetSecondDerivativeRegularization(false, "ls-g(s)") and refresh items 294 and 295 from secondDerivative and maxEntropy.

The old stub has to be removed from the stub file. A test should pin down several things: the early return on DLS data, the idempotent second call, the flag and menu state, that the P and F slots are loaded from the store, and both calibration paths.